The exact-money tests have become repetitive and hard to read, and they check things that are not their concern. The helper that checks every value is an exact four-place decimal converts the same field label for each message. One test also asserts the invoice key, which is about numbering, not money. Another spells out two nearly identical lists of expected stock movements that share most of their lines. I want these tests shorter and clearer, with each checking only what it is named for, and no change to what they verify about exact decimals and totals.

Today `expectExact` builds the label `table.field` as a QString and calls `toStdString()` on it for every failure message, once for the empty-column check and again for each value compared. The label is only ever used as a gtest message, so I will build it as a `std::string` once, at the top of the loop. The messages read the same and the comparisons do not change: `Money::fromDouble(v.toDouble()).toDouble()` against `v.toDouble()`, and the check that the column is not empty.

`AnInvoiceAndAPostingWriteExactDecimalsThatAddUp` asserts `first.key == "S00001"` right after `ASSERT_TRUE(first.written)`. That is a claim about invoice numbering in a test about exact decimals. Numbering is probably covered in the invoice tests, where `TheNumberFileIsSharedAndCannotGoBackwards` walks keys through `S00008` and `S00009`, but I should confirm that a first invoice reading `S00001` is still pinned there or somewhere else before I drop it here. The written flag stays, and so do the exact checks on `FatTop` (143.245) and `FatKdvTut` (25.7841), which are what this test is for.

In `LinesBookedAfterALostAnswerAreWrittenOnTheirOwnNeverClear...` the expected `StokHareket` rows are written out twice inside a ternary. Both branches begin with the same three lines: `261 ST000001 1`, `261 ST000002 1` and `261 ST000003 3`. After that the server branch has `261 ST000004 7`, `262 ST000004 1` and `262 ST000005 2`, and the other has `261 ST000004 8` and `261 ST000005 2`. I will build the shared prefix once into a local `lines` and append whichever tail applies. The order matters, because the query sorts by `DigerId, StokHarKod`. The prefix sorts before both tails, and within the server tail every 261 comes before the 262s, so the concatenated list matches the query exactly as the two literals did. The `Cari.mdb` total of 164.235 and the `again.total` check stay as they are.

The test still has to catch what it did before. Every money column must read back as an exact decimal, the invoice and VAT totals must equal 143.245 and 25.7841, and after the lost answer the stock must show the server writing the retried lines on their own document (262) rather than folding them into 261. The same kind of trimming goes on in the sibling invoice, posting and reliability test files.